In the libtiff cross-check test for the worked fax strings, one long line builds the G3 TIFF and passes it straight to WriteBytes. It is hard to read and review. Split it so the built file is held in its own named value before being written, and keep the test's behaviour unchanged.

Right now LibtiffReadsTheWorkedStringsAsWeDo chains TiffBuilder().Picture(...).Strips({w.packed}).Build() inside the WriteBytes call, all on one very long line. The test itself works: it writes g3.tif, has tiffcp decompress it to plain.tif, compares the first strip with w.rows, and checks our own G3 decode too. The problem is only readability. The companion edit in the PCD test, which splits a two-variable declaration into two lines, suggests this is part of a general push toward shorter, one-purpose lines.

I'll build into a const Bytes named g3 and then pass that to WriteBytes. Naming the value also lets a later assertion look at the bytes we generated without rebuilding them. It's a pure refactor, so nothing else needs to change and no new test is needed. The existing expectations already pin the behaviour down, so they should pass exactly as before.